Many comm test files each carry their own copy of the same static initializer that switches off Qt's system proxy configuration. Several also repeat small helpers like `k` and `makePair`. Copies like these drift apart. The proxy opt-out and these helpers should live in one shared place so every comm test behaves the same way.

This test file, like many of its siblings, defines `kNoSystemProxy` in an anonymous namespace. It is a const bool set by a lambda that calls `QNetworkProxyFactory::setUseSystemConfiguration(false)` during static initialization, so loopback UDP peers never read the desktop's proxy settings. This file is one of many with that exact block, and it includes `QNetworkProxyFactory` only for it. Other comm tests also copy `k` and `makePair`. I am moving all of this into a shared header, and each test will include that header instead of its own copy.

For this file the work is small. I include the shared header, delete the local initializer, and drop the `QNetworkProxyFactory` include. The file's use of `receiveOne` and its other logic stay as they are. One thing I need to confirm is that the shared header still turns off the system proxy configuration before any socket is opened. The risk is that the initializer in the header, or wherever it ends up, is not linked into this test binary or runs too late. The existing loopback tests should keep passing without a proxy getting in the way, and that is the check that matters.